The sample-data generator writes a batch of records but never brings the text index up to date. A freshly generated folder therefore has rows that text search cannot find. Generated folders should come out with their text index already current, like real ones.

Today `generate` writes every sheet and record inside one transaction. Before `t.commit()` it calls `bringDerivedStructuresInStep(db)`, an empty placeholder in the anonymous namespace whose comment says derived structures such as indexes over DT's texts should be brought in step there. Because the body is empty, nothing is indexed. Any test or demo that searches a generated folder gets nothing back, or has to rebuild the index itself.

The text index probably already has a way to fold in rows it has not seen yet. I'll drop the placeholder and call `TextIndex::catchUp(db)` directly at the same spot, which means including `db/text_index.h`. Keeping the call inside the transaction means the rows and the index commit together, and running it once after the loop is cheaper than indexing per record. If it throws, the existing catch path should clean up as it does for other failures, though I still need to check what that handler does. A test should generate a small folder and confirm that text written to a sheet comes back from the index.